The preview render queue identifies screens by their raw addresses. When a screen is destroyed and a new one happens to be allocated at the same address, the new screen silently inherits the old one's record. It can take over the last-seen time, the "current" mark, or the rule that blocks two requests for one screen from running at once. A newcomer should start with no history. The sighting record should also shed only screens that no longer exist. Views that are clipped out of the scroll area should not count as seen just because they repaint with their parent.

PreviewRenderThread keys all its bookkeeping on `const void*`. That covers m_lastSeen for sighting order, m_current for the counted "shown as current" marks, m_runningKeys to keep one screen's requests from overlapping, and the key in each Waiting entry. Callers pass `screen.get()` or `m_state->screen.lock().get()`. Once a screen model dies, its address can be reused. The new screen then ranks as if it had been painted recently, or as current, and it may even be held back behind a running task of the dead screen. Trimming at kMostSightings keeps any address that still has a waiting request, which is only a rough guess at which screens are alive.

I want identity that cannot be confused across lifetimes, and the callers already hold weak references. So I'll make the key `std::weak_ptr<const void>` and compare with `std::owner_less`, which means swapping the unordered containers for ordered ones. Owner comparison keeps an expired key distinct from any later object at that address, which solves the reuse problem. Trimming becomes simple: drop the sightings whose key has expired. noteInSight ignores expired keys, and setCurrent(true) does too, while setCurrent(false) must still find and clear the entry even after the screen is gone. A null raw pointer used to mean "no screen", but an empty weak_ptr cannot be told apart from an expired one, so Waiting gets an explicit hasKey. async then builds its Waiting directly instead of passing null through request. A keyed request whose screen has died keeps hasKey and can still find its sightings until they are trimmed.

taskEnded cannot take the key back from a worker and look it up safely. The screen may be gone by then, and weak_ptrs should stay on the main thread. Instead I'll give each dispatched task a ticket. m_running maps the ticket to an optional key, replacing the plain counter, and completion looks up the ticket to release the entry in m_runningKeys. The testing probe keeps its `const void*` signature, so the main thread will pass the key's pointer, or null for keyless tasks. TessarineBackgroundedScreenPreview has to hold a weak_ptr plus an explicit marks flag, and it compares screens by owner for the "same screen" check. QVRScreenPreviewGenerator passes its weak reference straight through.

paintEvent also needs fixing. A preview clipped away by the scroll area can still be asked to paint along with its parent, and it would note itself in sight. I'll skip it when outOfSight(). The test should lay the previews out as absolutely positioned children of a fixed-size strip. It should then check that scrolled-away screens fall behind the ones in view. Ideally a second test would show that a fresh screen made after an old one is freed gains no priority from the old one's sightings.